The print preview is only checked with ordinary documents. An empty document, a very large font such as 600 points, and landscape postcard paper should each still produce one sheet in the preview. Without a test, a layout or compose regression there would go unnoticed.

The preview tests cover normal documents, zoom entry, and recomposing while adjusting. Nothing pins down what happens at the edges of layout. One edge is an empty memo with no lines. Another is a font so large that a single word may not fit the page. The third is paper whose height is smaller than its width, such as a 148 by 100 virtual printer. Each of these could break pagination and leave zero sheets, a bad label, or an empty compose. I am adding one test in PreviewCommandsTest that walks through all three on the same session and relayouts after each setting change.

For the empty memo, I open the preview, compose, and expect the sheet label "1/1". With "big" at font size 600, compose should return exactly that one line. Then I reset the font to 12, switch the printer metrics to 148 by 100, and relayout. I expect the same single sheet and a geometry where paperH is less than paperW, which confirms the landscape paper carries through into the layout.